The Poisson and surface Stokes tests build their disc by running the confined mesher on a circular epitrochoid. That ties the solver tests to the mesher, and on an unstructured mesh the measured errors drift between refinements. I want these tests to run on a simple, predictable, layered disc triangulation. That disc needs a test of its own confirming it is a proper disc with its wall in order and no negative edge weights, so that a solver failure cannot be blamed on the mesh. The recorded error figures in the test comments must be re-measured on the new disc.

Right now both test files call `confined_mesh` with an `Epitrochoid(1.0, 1.0, radius)` and take `boundary_vertices` as the wall. The Poisson tests set `h_bulk` and `h_min` to the same h. The Stokes disc uses `h_min = h_bulk / 4`. The result is an unstructured mesh, so the operator tests depend on mesher internals, and the comments have to apologise that single halvings "vary round 4x". I am replacing this with a ring disc built directly from a radius and a ring count n. Both callers get n as `lround(radius / h)` and use `mesh` and `wall` from it. I do not want to keep the mesher and just pin its parameters: that keeps the cross-module dependency and still gives data that is hard to reason about.

Every later assertion rests on the fixture, so I want it tested in the operators test file. The first checks are counts. For n = 2, 3 and 12, the wall has 6(n-1) vertices and the mesh has 1 + 3(n-1)(n+2). At radius 10 and h 0.5 that gives 1255 vertices with 114 on the wall, which is the figure the Stokes comment now quotes. The mesh is a disc only if V + F = E + 1. Every triangle must have positive signed area, meaning it is counter-clockwise. The total area must equal the area of the regular k-gon inscribed at the radius, which is ½·k·R²·sin(2π/k), to a relative 1e-13. Counting edges with a single adjacent triangle must give exactly k.

The order of the wall matters. The Dirichlet pins use it, and so, probably, does the Stokes wall handling. So I check three things. First, `wall[j] == j`. Second, each wall vertex lies on the radius. Third, each wall vertex shares a boundary edge with the next one, with the last wrapping back to the first. That establishes that the wall is the boundary polygon traversed in order. The centre must be the last vertex, at the origin. n = 2 is the coarsest case, with six vertices on the wall and six more around the centre, and it is where a numbering slip would first show.

I finish by building `Operators::from_mesh_generic`. I require `star1.minCoeff()` to be no lower than -1e-12 times the maximum, so no negative cotangent weight appears beyond rounding. Without that, the Laplacian the Cholesky and incomplete-Cholesky paths factor may stop being well behaved, and the Poisson convergence tests would be measuring the mesh rather than the solver. The test needs `<numbers>` for π and the fixture header. The Poisson and Stokes comments need their measured errors and mesh sizes updated to the new disc.